Filter expressions fail when a token's value holds no bytes, for example an empty string literal or an operand that was never filled. Reading such a token as text or as a BCD number should give an empty or default result instead of undefined behaviour.

`TextOf` takes `node.Value.data()` and builds a view from it. `BcdOf` `memcpy`s up to `sizeof value` bytes from the same pointer. When `Value` is empty, `data()` may be null. Passing a null source to `memcpy` is undefined even with a length of zero. For text families other than Bytes and Blob, `TextOf` probably goes on to scan the data for its end, which on an empty buffer reads through a null or dangling pointer.

The simplest fix is to guard at the two accessors rather than at every caller. `TextOf` returns an empty view when `Value` is empty. `BcdOf` skips the copy and returns its default-constructed `TBcd`. Callers elsewhere still need a look, in case they read `Value.data()` directly. Tests should pin down empty literals, such as `Name = ''` and concatenation with `''`, and a BCD comparison against an empty operand, all running without faults.